Some of the stroke tests don't match what the project's code formatter produces. One entry in the transform layout table is wrapped by hand, and the trailing comments on the code-127 frame checks are padded with extra spaces. Running the formatter over the tests therefore rewrites them, which clutters unrelated reviews and fails any formatting check. The test sources should come out of the formatter unchanged, with no change to what the tests check.

In LayoutThroughTheTransforms, the "italic: a third of the height to the right" row is wrapped by hand: the label and the five layout fields sit on one line and the two expected points on the next. Its neighbours each fit on one line. The formatter doesn't keep a hand split like that. When an initializer can't be bin-packed within the column limit, it puts one element per line, so that row becomes a vertical list of label, stLeft, stBottom, false, true, 0, {120, 70}, {140, 70}. In TheTwoFramesOfCode127AreNotJoined, the three EXPECT lines have the same length, so their trailing comments only need the formatter's standard two-space gap, not the wide padding they have now. Both fixes are whitespace only, so the values, the pixel coordinates (50,149), (60,140) and (55,145), and the comparisons stay exactly as they are.

The same formatting pass goes through the other test files, and some of them also switch pixel-scanning loops from ScreenPixel to a single screenshot. This file only makes three single-pixel ScreenPixel calls in that test, so I'll leave them alone. Nothing new needs testing. The check is that the existing tests still build and behave the same, and that running the formatter over the file afterwards changes nothing.